The test support code can only compare decoded files by hash. That leaves two gaps. We cannot check a WAV's header fields or its PCM samples. We also cannot put the output on a disk that is small or turns read-only.

We need both to test streams that switch between mono and stereo frames, and to test decoding when the disk fills or fails. Without them these cases go unchecked.

Today the helpers offer a scratch directory, a captured log, file read/write/exists, a SHA-256 of a file, and `decode_file`. A hash tells me only whether two files match. For the channel-switch tests I need more than that. I need to assert that the header says two channels, 48000 Hz, a byte rate of 192000, a block align of 4, and a RIFF size equal to the data size plus 36. I also need to prove the samples equal each part decoded alone, with the mono part doubled.

So I'll add a header parser that returns the fields plus a `canonical` flag. I'll add `wav_samples`, which reads the 16-bit values after the 44-byte header, and `joined`, which glues two inputs together. Golden files would hide why a mismatch happened. Short files should get a zeroed result with `canonical` false, and `wav_samples` should drop a trailing odd byte.

For disk failures I'll add a `SmallFilesystem` class. It mounts a tmpfs of a given size over a folder, can be remounted read-only, and unmounts in its destructor. Mounting needs root, so it records whether the mount worked. Tests probably have to skip when `mounted()` is false rather than fail. I'll make it non-copyable so the same mount is never unmounted twice. The implementation file needs `<sys/mount.h>` and `<cstring>` for these.